The rebound test for blade clashes checks two loser rebound factors, 0 and 3, inside one test body using a loop. When one case fails, the report names only the single test, with just a trace value to tell the cases apart, so it is hard to see which factor broke. The loop also has to tear down and rebuild the entity system, object pools and level object list by hand between iterations, duplicating the fixture's job. Each factor should run as its own independently reported test case, with the fixture handling setup and cleanup, and the assertions kept the same.

Today TheWinnerReboundsByTheLosersFactor is a plain fixture test on BladesTest that loops over 0.0f and 3.0f for the loser's rebound factor. Each pass lays a floor, writes config files for TopA (winReboundVelMultiply = 0) and TopB (loseReboundVelMultiply set to the loop value), spawns both tops, gives them ice and water elements, and sends them toward each other at 6 units per second. After 12 frames it checks the first top's x velocity: above -8 when the factor is zero, below -15 when it is three. It also checks that the top's health is still 100. At the end of each pass it calls EntitySystem_Unload(1), ObjectWorld_DestroyAllPools, creates a fresh pool with ObjectPool_Create, and hands it to Level_SetObjectList so the next pass starts clean.

That hand-written reset copies what the fixture probably already does in its SetUp and TearDown. It is fragile, because if the fixture's setup changes, the loop's teardown can drift out of step with it. Failures are hard to read too: SCOPED_TRACE only adds the factor to the message, and a fatal ASSERT_EQ on the top count in the first pass quietly skips the second case.

This file already has a pattern for this in the clash matchups, where INSTANTIATE_TEST_SUITE_P is used with a parameter struct. I will follow the same approach. I will add a small fixture class that derives from BladesTest and from WithParamInterface<float>. I will turn the test into a TEST_P that reads the factor from GetParam(), and then instantiate it with Values(0.0f, 3.0f). Each factor then becomes its own named case with its own fixture lifetime, so the manual unload and pool rebuild can go away, and so can SCOPED_TRACE. A float parameter is enough here, so a struct is not needed.

The assertions and the setup steps stay as they are. The branch on loseRebound == 0.0f is exact, and that is fine because the value comes straight from the literal parameter and is never computed. WriteTop still formats the factor with std::to_string. That produces something like "3.000000", which the loop version already passed to the config reader. One thing I will check is whether BladesTest's teardown really does the same unload and pool reset that the loop did by hand. If it does not, the second parameterized case could see leftover entities, and the manual cleanup would need to move into the fixture rather than be dropped.

What the test should pin down does not change. With a zero loser factor, the winner is not thrown back hard. With a factor of three, it rebounds at roughly three times the closing speed. The winner takes no damage in either case. The difference after this is that the two factors pass or fail separately.